The radaded2k command line has no way to choose the display scale. The game always follows the display's own scale, which can leave it too small or too large on some screens. Users want a whole-number scale factor from 1 to 4 on the command line. Without the option, the display's own scale should still apply. Any other value should be refused with a clear message and exit code 2, the same as other wrong arguments.

Today the parser knows --trace, --check, help, version and a story folder operand. Each wrong argument prints a "radaded2k: ..." line and exits two. There is nothing for scale, so the scale is always whatever the display reports. I will add a scale field to the options. It defaults to 0, which means "use the display's own scale", so users who never pass the option see no change. I use 0 as the sentinel rather than a separate flag because a real scale is never zero.

It should be a long option that takes a required argument, parsed like --trace, so both "--scale 2" and "--scale=2" work. The value has to be a whole number from 1 to 4. Anything else, such as "5" or "0.5", gets the message "invalid scale '<value>' (a whole factor from 1 to 4)". I must reject trailing junk, not just call atoi, because atoi would quietly read "0.5" as 0 and fall back to the default. "0" itself should also be refused, since it is only the internal default. The renderer probably needs a look so that it honours a nonzero scale. The help text should list the new option. The tests pin down that "--scale 2" gives 2, that no arguments give 0, and the exact error text for "5" and "0.5".